The websocket plug-in falls short in several ways. When a peer sends a message that grows past the 16 MiB bound across continuation frames, the connection is cut, but nothing says why. The page should hear a Close carrying 1009 "message too big", and the peer should receive the same Close frame. A handshake answer that trickles in one byte at a time should be given up once a fixed limit, counted from the request, has passed. Handshakes that are still waiting should tie up no threads, and should all end when their page leaves. If the connections' thread cannot be started, connect should return an error rather than take the program down, and a later connect should be able to try again.

Today the bounded input stream checks every read against a MessageBound. Once a message reaches the bound, the read fails with an error, and the connection dies from that failure. The page does get a Close event, which is all the existing test checks (it looks only at the "type" field). But the close does not come from the websocket layer, so it probably carries no code or reason, and the peer most likely sees the socket drop without a Close frame. I want the limit to act as a protocol close. The stream should stop passing data up, drop the rest of the oversized message, and let libsoup send a Close with 1009 and "message too big". The page event should report that same code and reason. This is why the stream state moves into an InputState with paused, discarding and discard_left fields, rather than failing the read outright.

To check the wire side, UnfinishedMessagePeer has to record what the client sends after the handshake, not throw it away. I'll append the reads to a mutex-guarded string, and set a finished flag when the socket closes or when accept fails. A close_received helper then waits for that flag and decodes the first frame. The frame must be masked, with FIN and opcode 8 (the 0x88 byte) and a payload of at least two bytes. The helper unmasks the payload with the four mask bytes and returns the big-endian code plus the reason. If the frame is short or malformed it returns nothing, so a missing Close shows up as a clean assertion failure. It does not try to parse anything past the first frame.

For handshakes, a peer that drips one byte every 200 ms can keep a per-read timeout from ever firing. The answer limit therefore has to run from the moment the request is sent. The test sets a 5 s connect limit and a 1500 ms answer limit through a test-only setter. It expects the error text "the server did not answer the handshake within 1500 ms", and a total time of at least the limit but less than the limit plus a scaled 1500 ms. The fixture's TearDown resets the limits and closes page websockets, so no setting leaks into other tests.

Handshakes must also not sit on the blocking pool. The test starts 600 connects to a listener that never accepts them; the kernel still completes the connections because the backlog is 1024. A blocking task must then still finish within two seconds, and the thread count must grow by fewer than 16. No connect may have answered yet. After close_page_websockets, all 600 must fail with "was closed: its page left the window". Because these calls are fired without waiting, I need a small Answers collector and a helper that runs a call straight through the plugin table.

The connections' thread starts lazily on the first connect, and starting it can fail. I test this in a child process driven from outside. First I make one blocking fs call so the pool already has a thread. I read VmSize from /proc and set RLIMIT_AS to that figure plus 2 MiB. MALLOC_ARENA_MAX and a zero stack cache make sure each new thread needs a fresh stack mapping. The connect must answer "the websocket thread could not be started:". After I lift the limit, a second connect must succeed, and the process must exit with 0. Sanitizer builds skip this test, because their own mappings need an unlimited address space.

Elsewhere, the HTTP plug-in gets a matching test that body reads wait on no thread. The page-level test mode gains a websockets scenario. Both probably rely on the same handshake and thread changes, and I still need to check how they interact.